The tamrin command's parsing and its help are written twice. Each subcommand has a block of usage text and a separate hand-rolled loop over the arguments, so wording, defaults and accepted forms can drift apart. The two subcommands already behave differently: denoise accepts "--" to end options, info does not. An empty OUT gets the confusing complaint that OUT and --noise-map must differ. I want each option declared once, with the help generated from those declarations. The commands, option names, help content and exit statuses 0 to 3 should stay as they are.

Today main looks at argv[1] by hand. It handles -h/--help and --version itself and then hands the rest to denoiseCommand or infoCommand. Each of those walks its arguments with isOption and optionValue, parses --workers with strtol against the range 1 to 65536, and collects positionals. Help is a set of raw-string constants, kUsage, kDenoiseUsage and kInfoUsage, the last two printed with printf so the hardware thread count can be filled in. Every option therefore lives in two places, the help text and the loop, and nothing keeps them in step. The loops also differ from each other. info has no "--" handling. A denoise OUT given as an empty string skips the extension check, and because an absent --noise-map is also empty, it then fails with "OUT and --noise-map must be different files", which says nothing useful.

I'll move to CLI11 rather than pull the hand loop into a shared helper. A shared loop would still leave the help text written by hand, and that is the part that drifts. With CLI11 each option is declared once, with its type name, its description and its validator. I add denoise and info as subcommands and make one subcommand required. --workers uses CLI::Range(1, 65536). --uncovered and --datatype use CLI::IsMember. Their validator descriptions are blanked so the help keeps its own wording, such as "input|nan|zero". OUT and --noise-map get a validator for the .nii/.nii.gz check. I'll keep that check and a help formatter with the old column width and one-line command summaries in a shared command-line header, probably alongside tamrin-make-phantom, which moves to CLI11 at the same time. The build then needs CLI11 as a dependency, and that still needs a look.

The two word options parse into strings held in a small Parsed struct. The denoise callback turns them into kUncovered* and DT_FLOAT32/DT_FLOAT64 on the DenoiseRequest. The same callback throws a ValidationError when a non-empty noise map equals OUT, so the empty-string case no longer reaches that message. info needs its own input and worker fields, because runInfo takes them separately. Both worker defaults come from defaultWorkers(), which now returns int32_t so it can be assigned directly and put into the help with std::to_string.

Errors should still read "tamrin denoise: message" followed by "(see tamrin denoise --help)" and return kExitUsage. usageError takes the last parsed subcommand to name the command. CLI11 reports an unknown first word in its own way, so before parsing I check whether argv[1] is a declared subcommand and print "unknown command X" myself. With no arguments at all, the generated top-level help goes to stderr and the status is 1, as before. CallForHelp and CallForVersion go through app.exit, and any other ParseError becomes a usage error carrying CLI11's message. The messages themselves will change wording. Tests or scripts that match on the old texts, such as "--workers needs a whole number", probably need updating.

The edge cases are these. "-" and "--" should now behave the same in both subcommands. --workers=K and --workers K both work. Values 0 and 65537 are rejected. A value missing after --uncovered is a usage error. runDenoise and runInfo are called exactly as before with the same request fields, so the exit statuses 2 and 3 are unaffected.

Tests should pin down the exit statuses. --help and --version exit 0, and --version prints "tamrin " plus TAMRIN_VERSION. No arguments exits 1 with help on stderr. An unknown command exits 1 with its name in the message. --workers 0, --uncovered foo, an OUT without .nii or .nii.gz, and --noise-map equal to OUT each exit 1. They should also check that the generated help for denoise and info still lists every option with the old descriptions and the default worker count.